When a SAPI 5 job writing to a file fails partway, for example because the disk fills while the voice is speaking, the user is told nothing and the job looks as if it succeeded. For MP3 output, the app may also try to convert a WAV that no longer exists, which can produce a second, confusing message. The failure should be reported once, the job should count as failed, and no file the user already had should be touched.

Right now RunSapi5Job waits for the speak-complete event or the stop event. If the user did not stop it, it calls FinishJob with stopped false, which goes on to convert the WAV. But speech that ends by itself may still have failed: the voice keeps the last error in hrLastResult, which GetStatus returns. Nobody can show that error except the worker. So after the wait, and only when the job was not stopped, I will ask the voice for its status while it still exists, before ReleaseSpeech. If the result is a failure, I show IDS_SP_SPEAK (the same message a failed start gives) and pass stopped-or-failed to FinishJob, which then deletes the intermediate file. The comment on the new check will note the assumption that the stream has already removed the cut-short WAV.

Separately, FinishJob should not try to convert a WAV that is not there. If the file at wav.path is missing, the engine has already removed it and spoken up, so FinishJob just returns, before the conversion that would otherwise create the output file. The user's existing talk.mp3 stays untouched. The fake voice needs a speechResult that its GetStatus reports. The tests will cover two things. First, a STG_E_MEDIUMFULL speech gives exactly one IDS_SP_SPEAK and leaves an empty folder. Second, calling FinishJob on a missing WAV shows no message box and keeps the user's older file.